A child window that has both WS_BORDER and WS_EX_CLIENTEDGE is drawn with its edges nested the wrong way. The sunken edge sits outside and the plain border sits inside. The edges also use fixed RGB values rather than the system colours. The frame should match Windows: the border on the outside, the sunken edge inside it, both drawn in system colours. Tests should be able to check frame pixels.

Right now PaintFrame handles WS_CHILD frames in two steps. For WS_EX_CLIENTEDGE it draws the two sunken edge rings with hardcoded grey and white and shrinks the rect by 2. After that it draws the WS_BORDER black rectangle inside the shrunken rect. The outermost pixel therefore belongs to the edge and not to the border, which is the reverse of how Windows does it. I'll draw the border first using COLOR_WINDOWFRAME and shrink the rect by 1. Then I'll draw the edges using COLOR_BTNSHADOW/BTNHIGHLIGHT and 3DDKSHADOW/3DLIGHT. The corner box between the two scroll bars will use COLOR_BTNFACE. A small sys lambda that wraps ToQColorRef(GetSysColor) keeps this short. Reading GetSysColor also means tests can compare against the same source the painter uses.

Client pixels are not enough to check the frame, so I need a helper that grabs the whole frame widget after painting and returns the pixel in window coordinates. I also want DefWindowProc's WM_NCPAINT to ask for the default frame paint, so a window procedure that passes the message through still gets its border. The test should confirm the pixels at x 0, 1 and 2 and at the right edge (x 99) for a row inside the frame.